Logging a reference can leave a partial log under the real name of the next log. A scan the user stops keeps its half-written file. A process killed mid-scan leaves a truncated log that later reads as a log that lost entries. An error while writing can do the same. Each of these cases should leave nothing under a log's name: no partial file, no old log overwritten, and no log number handed out twice. The next start should clean up any leftover from a dead writer, but never touch a file that a live run is still writing.

Today `LogReference` takes the next number from `CreateNewLog` and opens the final path directly with `CreateExclusive`. `Scan` then writes into it. The only cleanup is a catch-all that resets the stream and unlinks the path when an exception escapes. A stop is not an exception, so a stopped run keeps its partial file under the log's name. The current test, `StoppedRunReportsItAndKeepsTheNumberUsed`, only checks `Stopped`, the number and `NextLogNo`, so it never notices the file. A kill -9 skips the catch entirely and leaves a truncated log where the next reader expects a complete one.

The fix is to write each log under a temporary name and give it its real name only when the scan completes without a stop. `LogReference` commits only when `Stopped` is false, and it sets `Path` only then. A guard object removes the temporary on every other way out. That covers stops, exceptions from the progress handler, write errors and a failed rename in one place, with no per-path try/catch. The `vmlog` scan command already does a hand-written version of this, with a `.partial-<pid>` name and a rename. I'll move it onto the same pending-file type, using replace semantics there, where the log path currently uses keep-existing. Probably the explicit `stream.Flush()` calls can go, since the commit has to flush before the rename anyway.

`CreateNewLog` can no longer rely on an exclusive create of the final name to detect a number that is already taken. It should stat the path through the store's file system. If the path is free, it returns the pending file. If the number is taken, it moves to the next one, and after `kMaxSkippedLogNumbers` attempts it throws `EFOpenError` with the EEXIST text. Because it goes through `store.Files()`, a test can swap in a faulty file system with `SetFileSystem`.

The crash case needs its own care. A temporary left by a dead writer must not look like a log, so `LastLogNumber` has to ignore it, and `ReconcileRefs` at start-up should delete it. But a second process can start while the first is still scanning. If the repair deleted every temporary, it would pull the file out from under a live writer. The repair therefore needs to tell a live writer's temporary from an orphan. How it does that belongs with the pending-file code and still needs a look.

The tests should pin all of this down. In the logging test, a stop gives an empty `Path` and an empty reference directory. A throwing handler propagates the `runtime_error`, leaves no file, and leaves `LoggingInProgress` false. With `FaultyFileSystem`, a 500-byte disk gives `EWriteError` and no file. So does a rename that returns ENOENT, as if the directory vanished before commit. Those four runs use numbers 1 through 4, so `NextLogNo` is "5". That confirms each failed run consumed its number and nothing was reused.

The kill case needs a real child process. I build a tree with 50 subdirectories so the scan takes several handler calls, fork, and have the child signal a pipe on the 20th call and then pause. While the child is alive, the directory holds exactly one file, and it has a temporary name. Running `ReconcileRefs` at that point leaves it alone. After SIGKILL and waitpid, `LastLogNumber` is -1, a second `ReconcileRefs` empties the directory, and `NextLogNo` is "2". The compare-run tests get the same no-file checks, and `FileCreated` is dropped there.